The command-line run keeps the whole finished panorama in memory as one image, and only writes it out once stitching ends. Very large panoramas therefore need their full size in RAM at the end of a run. The panorama should instead be streamed to disk while it renders, into a temporary file beside the earlier output. That temporary should replace the real output only when the run succeeds. A failed write, such as a full disk, should be reported as a file error. The cancel tests have to keep working with this new flow.

Right now runCli owns an Image result, passes it through runPipeline into the PipelineCalls callbacks, and afterwards hands it to writeOutputs. The two callbacks in PipelineCalls take an Image& output, so every test fake that stands in for the pipeline fills an Image directly. In the cancel test, the no-signal case calls stitcher.stitch into output and allocates a 4×6×3 image if nothing was produced. The signal case raises the signal and then stitches into output.

I'm changing the callbacks to take a PanoramaSink& that StagedOutputs provides. runCli will check panoramaWritten() where it used to check result.empty(), and it will check panoramaError() before lastError. Each caller of PipelineCalls then has to change its lambda signatures. That covers this cancel test and the fake pipeline in the other CLI test. There, a small writeBlank helper can render a blank image into the sink.

The no-signal test still needs a real Image for stitcher.stitch. I'm assuming stitch keeps an Image overload, since the signal case passes the sink straight through. I'll stitch into a local image, fall back to allocating 4×6×3 when it is empty, and push it into the sink with writeToSink. The test still expects ExitSuccess, so the sink has to report that a panorama was written. The cancelled test must still write nothing, which means the staged temporary must not be committed when the run unwinds. I should confirm StagedOutputs cleans up the temporary in that case. The extra include of engine/panorama_sink.h is what brings in the sink type and writeToSink.